The maintenance wizard's modules page is a plain table with a separate text box above it that filters rows by any shown column. Users want it to behave like the other grids: grouping, a per-column filter row, a column chooser, and shared best-fit and auto-width handling.

Right now the modules page builds a QTableView called grdModules with an edtModulesFilter line edit above it and a debounce QTimer. TWizardFilterModel, a QSortFilterProxyModel subclass in this header, keeps every row when its text is empty. Otherwise it keeps a row only if some column's DisplayRole text contains the text, ignoring case. That one free-text box cannot do grouping or filter by column. The grid menu also handles best fit and auto width by calling methods on a QTableView directly. I plan to move the modules grid into its own class built on the shared grouped tree view, filter row and column chooser widgets. That makes this proxy dead code, so I'll delete both its declaration and its definition. The QSortFilterProxyModel include goes too, since nothing else in this header uses it.

I could keep the proxy and put it under the new view. But the shared filter row probably does per-column filtering on its own, and two filters layered on one grid would be confusing. In the form, m_ActiveGridView becomes a QAbstractItemView so that a tree view can serve as the active grid. ShowGridMenu needs to accept that type as well, and the best-fit and auto-width actions will go through the shared column-width helpers. The modules grid only exists when the migration's data module does, so ModulesGrid() can return null, and callers have to check for that. Tests should check that the filter row narrows the modules, that the column chooser opens from the menu, and that the import count stays in step.